Code outside the main form's own controls, such as scripts or stored settings, has no proper way to drive three things. Switching one option does not bring the effects that ticking its check box brings. The layout that documents without a saved view open with cannot be read or changed. The visual style cannot be read or chosen by its name. Each of these should behave exactly as it does through the user interface.

Today SetOctaroOptions only assigns the whole option set to FOctaroOptions. Whatever a check box does beyond flipping its bit is skipped when code sets the set directly. I want a single-option setter that carries those effects. The check box handlers should probably call it too, so the effects live in one place rather than two. The default layout is a private member named DefaultLayout. That name blocks a public getter of the same name, so I rename the member to FDefaultLayout, matching the other fields. Then I add a const getter and a setter. The RowFormater callback in CreateWidgets and the ApplyLayout call in RegisterDocument, which runs when no view state is cached, must switch to the new member name.

For the visual style I keep an index, FVisualStyle, starting at 0, into VisualStyleNames(). The name getter returns the component name, from "Style_Air" to "Style_Vista". The setter compares names without regard to case. For an unknown name it returns false and changes nothing.

Tests should pin down five things. A style name round-trips. Mixed-case input matches. An unknown name leaves the current style in place and returns false. Setting the default layout decides what a newly registered document without cached view state gets. A single option switched through the new setter should produce the same state as clicking its check box.